The start-up benchmark only measures an archive whose requests are spread over twenty declarations. It says nothing about the case where every request sits in a single declaration, and start-up should stay quick there too. A separate scenario is wanted for that case, with a tighter time target after a clean end. The note should say how many declarations the requests are spread over.

The reported peak memory is also misleading. Today it is a median of the memory each run added to the process. It should instead be the process's resident peak during the job, taking the highest peak across the runs.

Today `startup(name, afterCleanEnd)` always builds the synthetic archive with `bench::build(a, n, 20, n / 2)`, so the requests are always spread over twenty declarations. The two registered scenarios are "avvio" and "avvio-dopo-arresto", and they differ only in whether the clean marker is removed before each run and whether a seconds target is set. The shape where all the requests belong to one declaration is never exercised. Opening and checking the tables may behave differently when one declaration carries everything, so a start-up regression there would go unseen.

I'll give `startup` a `declarations` argument and pass it through to `bench::build` instead of the hard-coded 20. The existing two scenarios keep passing 20, so their numbers stay comparable. A third registration, "avvio-una-denuncia", calls it with 1 after a clean end. With one declaration I also set `a.years = {2012}`. It is probably the case that the archive's years list drives how declarations are laid out, and a single declaration should sit in a single year. I should check in the archive builder that this pairing is what `build` expects.

The target after a clean end becomes 0.1 s for one declaration and stays 0.15 s otherwise. After a stop there is still no seconds target, because the full page check dominates.

The note grows to say "N utenze in D denunce", using the singular "denuncia" when D is 1. The comment at the top of the file should mention both shapes. It should also say that this start-up is what velaro-cli does before its command.

On memory: each run currently reads `residentMegabytes()` before the job, resets the peak, and records `peakMegabytes() - before`. The result is the median of those differences. That is "memory the job added", and it depends on whatever the process already held from earlier scenarios. The header now documents `peakMegabytes` as the process's resident peak during the job, and each scenario runs in a process of its own. So the sensible figure is the absolute peak. I'll drop the `before` reading, record `peakMegabytes()` directly, and report the maximum over runs with `std::max_element`. Taking the maximum rather than the median fits "peak": a target in megabytes should be checked against the worst run. The code-check scenario gets the same treatment, and the shared `timed` helper already raises a peak to the maximum, so this file should match.

I still reset the peak before each run, so each recorded value is that run's own peak. The `dm.reset()` and the floor's bare check happen after the peak is read, so they don't leak into it. However, the floor runs in the same process and isn't reset before the next iteration's reset call. That is fine, since the reset precedes each program run. `peaks` is never empty as long as `runs()` is at least one; `max_element` on an empty list would dereference end, which is worth keeping in mind.

A run of the bench should show three start-up scenarios. "avvio-una-denuncia" should report "controllo rapido" with a 0.1 s target, and "avvio-dopo-arresto" should still report "controllo completo". The peak figures should be absolute resident megabytes, no smaller than a baseline process, rather than small increments.